When an application passes SQL text with an explicit length to the driver, a NUL byte inside that length silently cuts the statement short. For example, "DELETE ... WHERE id > 0", then a NUL, then " AND id < 0" runs as the shorter, broader statement. The same happens through the wide entry points and through SQLNativeSql. The length the application gives should define the text. SQL text that contains a NUL should be refused with 42000 and a message saying where the NUL is. It should never be run as a truncated statement.

Today CopyText builds a std::string of the full given length. It then hands out->c_str() with UTF_NTS to StmtRefuseBadText, so the check only sees up to the first NUL. DoNativeSql does the same with copy.c_str(). TextFaultMessage returns false early when utf8_FindInvalid finds nothing. So a NUL inside the text passes the check, and anything downstream that reads the string as a C string runs just the prefix. For a searched DELETE or UPDATE, that prefix can change far more rows than the application asked for.

I'll pass data() and size() into both checks and make TextFaultMessage treat an embedded NUL as a fault. If n is not UTF_NTS, I memchr for a NUL within n bytes. Invalid UTF-8 before the NUL is still reported with its own message, so I limit utf8_FindInvalid to the bytes before the NUL. Only when that prefix is clean do I report "NUL character at character K of <what>". K is utf8_WideUnitCount of the prefix plus one, so the position is counted in the units the application sees. A null pointer still returns false before anything else runs. With UTF_NTS there can be no inner NUL, so behaviour stays as before. The state marker and SqlStateText suffix are built the same way as now.

I could strip or allow NULs instead, but the text before a NUL is simply a different statement, and refusing is the only honest answer. Character parameter values are a separate matter. They should go to the data source whole, which is probably why jStringFromText now keeps NULs; SQL text gets the refusal. A test should drive SQLExecDirectW and SQLPrepareW plus SQLExecute with that DELETE. It should expect SQL_ERROR and state 42000 with the NUL message, and the row count should be unchanged. Bound values "a", NUL, "b" should be either stored with all three characters or refused whole.